The pictures-to-video killed-writer test still drives the conversion through the dialog's own timer and step method. The running conversion, with its record and tick, now belongs to the tools' controller. The test should stop and step that run instead, so that it exercises the real conversion path.

Today the disabled ConvertsPicturesUntilKilled test starts the conversion through the dialog `d` with I2V_Execute_BtnClick. It then stops `d->TickTimer` and calls `d->I2V_TimerStep()` a set number of times before raising SIGKILL. The frame count comes from RAVO_KILLED_WRITER_FRAMES, or 4 when that is unset. The conversion's state now lives in the run owned by MainForm->Tools(). So the timer to stop and the step to drive belong to `MainForm->Tools().PicturesToVideo()`, and the dialog may no longer carry them.

I keep starting the conversion through the dialog, because that is still how a user starts one. Only the tick and the step move to the run: I stop its TickTimer and call its Step(). That matches how the full-disk and tools-window tests are being moved. The frame count, the env-variable default and the SIGKILL stay as they are. Since the test is disabled, it mainly needs to compile and keep its meaning: writing a few frames, then dying mid-write.